The relay benchmark compares TessalyApp's Pass Through port only with a direct connection and with socat. It runs each path exactly once, so a single noisy run skews the figures. It says nothing about how TessalyApp holds up when many clients are connected at once, or how much memory TessalyApp uses. We want haproxy (tcp mode) added as a second reference relay. We want several rounds, interleaved across the paths, with medians reported. We want TessalyApp's memory reported. And we want an optional concurrent-load test that reports failures, the time taken, and memory before, at the peak and after dead connections are purged.

Today main parses its arguments in a hand-rolled loop and builds three Path objects: direct, socat and TessalyApp. Each Path holds one value for throughput, mean RTT, p99 RTT and conn/s. For every wanted path the code takes one throughput, one ping-pong and one connections-per-second measurement, prints them and then prints ratios against socat and direct. The --log mode already runs rounds, takes medians and reads peak RSS through PeakRssMb. The normal mode has none of that, so its numbers rest on a single sample each. Those samples are also taken back to back per path, so any drift in the machine lands entirely on one path.

The fix is to store a vector per metric in Path and loop rounds on the outside with paths on the inside. Each round then touches every chosen path before the next round starts, and drift is spread across paths evenly. Median moves up so both modes share it. I generalise PeakRssMb into MemoryMB(pid, field) so it can read either VmRSS (current) or VmHWM (peak). I need both: idle memory right after the probes settle, the peak after the benchmark, and current RSS after the load test. Parsing skips the field name and colon by its length. That works for "VmRSS:" and "VmHWM:", which have the same length.

haproxy joins as a fourth path. It runs in the foreground with -db, from a config written into the temporary home, with two tcp listeners, one for bulk and one for echo. Its maxconn and timeouts are set generously so it is not the limit under load. Socat gets backlog=4096 for the same reason. Otherwise a concurrent burst would be refused at listen() and socat would look worse than it is. Each Path gets a key matching the --paths spelling, so "tsy" no longer needs a special case. I compute the chosen list once. The startup wait now checks every chosen non-direct path and names the one that fails to answer. The comparison line now divides TessalyApp by the better of socat and haproxy, taking whichever of them was chosen. RTT uses the lowest value and the other metrics the highest. The direct ratio keeps a tiny floor in its denominator.

The load test, ConcurrentEcho, starts one thread per client. Each client sends a deterministic pseudo-random buffer in random chunk sizes up to 64 KiB and reads the echo back concurrently on its own thread. Reading concurrently matters: if a client wrote everything before reading, the echo server's send buffer would fill and the client would deadlock. A client counts as failed on a refused connection, a short read, or a mismatch. After the runs, TessalyApp's memory has to be measured once dead connections are gone. The purge runs as events are logged, so I drive it with a series of short connections spaced over a few seconds, then read VmRSS.

Argument parsing moves into an Options struct and a table-driven ParseOptions. An unknown option or a missing value is now an error with exit code 2 rather than being silently ignored. Switches sit in their own table so --log does not consume the next argument. --rounds is clamped to at least 1. The benchmark block also checks rounds and mib before running, so --mib 0 can skip it and leave only the load test. haproxyProcess joins the processes terminated at exit. If haproxy is not chosen, nothing waits on it, because the echo wait only covers chosen paths.

To check the change I would run with a single path, such as --paths tsy, and confirm only that row appears and that the ratio code copes with no peers. A small --load should give zero failures on every path. --log should behave as before. An unknown flag should exit non-zero with the message.